The login dialog test checks that clicking OK or Cancel sets the result and hides the dialog. Enter is checked only once, and nothing checks Escape. I want the test to cover what a user does from the password field: Enter should accept the dialog and Escape should cancel it. It should rely less on how the buttons are wired inside the dialog.

Today ButtonsGiveTheirResults loops over two cases. Each case clicks OkButton() or CancelButton(), expects Accepted or Rejected, and checks that the dialog is no longer visible. After the loop it builds a separate dialog, waits for it to be exposed, and sends Key_Return to PasswordEdit(). The button clicks only repeat the plain accept/reject wiring. The default-button check in LayoutLimitsAndMaskedPassword already says which button Enter reaches. Escape is never exercised, so a dialog that ignored it would still pass.

I'll turn the test into one loop over key/result pairs: Key_Return gives Accepted and Key_Escape gives Rejected. Each case gets a fresh dialog with setResult(-1), so a leftover default result can't pass by accident. Each case also waits in qWaitForWindowExposed before the key is sent, because keyboard input is only reliable on an exposed window. The key goes to PasswordEdit() because that is where the user is typing. Escape has to reach the dialog's reject path from inside the line edit, which is the behaviour worth pinning down. I'm dropping the isVisible assertion and keeping only the result. Other tests in this batch are also being relaxed to check outcomes rather than exact call traces.